A page saved directly at the top of a file system, such as "/page.htm", does not get relative image tags or links the way a page in any other folder does. Pictures and dropped files below it should be referenced relative to the page, for example "pics/" rather than a full path.

For a page elsewhere, relativeFolder takes the page's folder and the picture's folder and gives back the path between them. The parameterised cases already cover trailing separators, backslashes and case. At the root, the folder of "/page.htm" is the edge case. Probably DocumentFile::folder strips the name in a way that leaves "" or a doubled slash instead of "/", or relativeFolder mishandles a base that is just the separator. Either way, the prefix match fails and the path comes out as "[..]". I want DocumentFile::folder to return "/" for such a page, and relativeFolder("/", "/pics/") to give "pics/". I still need to check which of the two is wrong.

I test through a real DocumentFile adopted at "/page.htm", not a hand-written "/" string, so the test catches the folder derivation as well. The edit window needs the same check: FilePath should be "/", and a dropped "/img/a.gif" should become an "img/a.gif" link.